The bad-clip tests can only damage the first frame of a test AVI, because the test helper locates only the first "00dc" chunk. Frames are now decoded lazily as they are shown. A test is needed that damages a later frame and checks playback holds the last good picture until the next key frame.

Today findAviFields finds "movi", then the first "00dc" chunk after it, and records its data offset as firstFrameChunk. It then finds "idx1". Nothing records where the other frames sit or how long they are. The new test has to corrupt one particular non-key frame and know where the next key frame is, by reading each chunk's first byte. So the helper should list every frame chunk's data offset and size, in order.

I plan to walk the chunks one after another from the first one, not search for "00dc" again. A search could match those bytes inside compressed data. Each header holds a little-endian 32-bit size, and each chunk is padded to an even length. I also accept "00db" chunks, and I stop at the first tag that is neither, or when fewer than 8 bytes are left. The header needs a frameChunks vector and a FrameChunk struct. The test can then assert that all 60 chunks are found.